Admins who want to watch host status from a shell script have no ready-made partner program. Today they must write their own client for the partner-window protocol. I want a small partner program shipped in scripts/ that does two things. It can list every host with its current status. It can also stay subscribed and print one line per status update. When it is stopped, it should end its subscription cleanly and exit with success. It should also be covered by a test that runs it as a real process against a live monitor, so protocol changes that break it are caught.

The partner-window tests build a monitor, start it and set the partner timings. They add hosts through a helper that marks each host as checked just now, with a 60-second interval. The scheduler leaves those hosts alone only because of that timing, so the only results that count are the ones a test hands to UpdateHostStatus. That works while a test spins the event loop briefly. A test that waits on an external python3 process can keep the loop running much longer and less predictably, and then relying on LastCheck is fragile. I'd rather state the intent directly. So the fixture constructor calls M->Scheduler().AllowTimer(false), and the comment moves there. The helper still sets LastCheck and TestInterval, which does no harm.

The new test drives the script the way an admin would. First it runs it with --list and waits for the process to finish. It expects exit code 0 and exactly one tab-separated name/status line per host, in order. For two freshly added ping hosts that means Alpha and Beta, both Unknown. Then it starts the script in follow mode. It waits until the monitor shows one subscriber, and on failure it prints stderr so a missing interpreter or import error is visible. It then feeds a failed result with "Request timed out." for Alpha. It collects stdout until a newline arrives and compares the whole line, expecting status Warning and the fixture clock's 2:05p stamp before the message. This pins down the first-failure status mapping and the time format.

Stopping matters as much as updates. After terminate(), the script must catch the signal, cancel its subscription and exit 0, not die with a signal status. The monitor must end up with no subscribers and log the cancellation line that names the partner as "Corvale partner (scripts/corvale-partner.py)" with kind 'Z'. The script also has to flush after every line, or the read loop will never see the newline.

Other work follows. The test build needs CORVALE_SOURCE_DIR defined so the script path resolves, and the test needs QProcess. The script has to identify itself with that exact name during registration. python3 must be on the test machine's PATH. Output must be read incrementally, because an update can arrive split across reads.